When `inspect` reports on a feed, it says nothing about which application and which channel the feed is bound to. A feed that was signed before feeds named their application and channel looks fine on inspection, yet installs that check keys refuse it. I want the report to show the feed's package id and channel when it has them. When a signed feed lacks either one, the report should warn with a clear message: "the feed is signed but lacks PackageId" (or Channel), then that installs with keys refuse it, and that it needs signing again. That way the problem is caught before release, not at install time.

Today `describe_signature` builds the report lines and warnings from the signature and the keys only. The packing step already writes a `packageid` and a `channel` member into the feed, and `feed_string_member` can read them back. Nothing in the report uses them, though. The gap is worst for an older feed that has a valid signature but no binding members. It inspects cleanly while installs with keys reject it, and the user has no hint why.

In `describe_signature` I will walk the two members `kFeedPackageIdMember` and `kFeedChannelMember`, each with a label padded to match the existing "signature  " column. I look each one up with `ascii_lower(member)`, since the feed stores the members in lower case. When the value is found, I add a line such as "package id App". I add the warning only when there is a signature and the lookup came back as a well-formed absence: `value` is set but `*value` is empty. My reading is that a lookup with no value at all means the text could not be read, and that case should not turn into a misleading binding warning. I still need to confirm that against `feed_string_member`. An unsigned feed gets no binding warning, because it already gets "the feed is not signed". The warning text reuses `refused` and names the member in its canonical capitalisation, so it reads "lacks PackageId" and "lacks Channel".

The tests should pin two things. The first is that a freshly packed stable feed inspects with "package id App" followed directly by "channel    stable". The second is a feed written by hand with only Assets, Expires and Serial, signed with a real key and inspected with `--keys`. That run should exit with status 3 and print both warnings in full. I will also rewrap a long range-for line in the existing packing test.